Opening a TLS session over an existing socket switches that socket into non-blocking mode and leaves it that way. Any other code that uses the socket afterwards, or after the session ends, finds its mode changed without being told. Every read also returns at once when no data is there, so Receive has to run its own wait for every byte that has not yet arrived. The socket's own mode should be left alone. The session should still never block on writes, and a receive should be able to wait in the kernel up to its deadline when that suits.

At present the custom BIO stores the socket handle itself as its data pointer, cast through intptr_t. Both SocketWrite and SocketRead pass MSG_DONTWAIT, and CTlsSession::Connect also sets O_NONBLOCK on the socket with fcntl. The per-call flag already makes each operation non-blocking, so the fcntl call adds nothing except a lasting change to a descriptor the session does not own. I want to drop it and rely on the per-call flags alone. Then the socket stays as the caller left it, probably blocking.

That also opens the second thing I want. With the descriptor blocking, a recv without MSG_DONTWAIT really waits in the kernel. If the socket has a receive time-out that ends before the deadline, and that probably still needs checking where Receive sets it up, the read can wait there with no poll of our own. So reads need a per-BIO switch between waiting and not waiting. A bare handle in the data pointer has no room for it. I could hide a bit in the pointer value, but that is fragile. Instead I'll allocate a small state struct holding hSocket and a bWaitInReads flag, defaulting to false so the handshake and writes behave as today. I'll expose a setter for the session. Writes keep MSG_DONTWAIT whatever the flag says, because a blocked send must never hold up the deadline logic.

Owning memory means the BIO method needs a destroy callback that deletes the state and clears the data pointer. SSL_set_bio gets the same BIO for both directions, and the BIO is probably freed once through its reference count. The destroy has to tolerate a null data pointer, and delete on null does. A timed-out blocking recv comes back with EAGAIN. Finish presumably already turns that into a retry, since its comment says a call that would block is tried again, so Receive's loop sees an ordinary want-read. I still need to check that Receive restores the flag before anything that must not wait, and that the now unused fcntl.h include goes.

Tests should pin down four things. The socket's O_NONBLOCK bit is unchanged after Connect. A read with the flag clear and no data returns at once as a retry. With the flag set, a read waits for arriving data and returns it. A leak checker shows the state freed when the session closes.